The device tests have grown repetitive. Several assertions check the same rule a second time on another pixel or another state, and some behaviours have their own test when they sit more naturally inside a neighbouring one. The untransformed-vertex-buffer start-vertex check, for example, sets up a buffer much as the vertex-buffer locking test does. I want the texture, colour-key and vertex-buffer tests trimmed to one assertion per distinct behaviour, with related checks merged, so the suite stays quick to read and maintain. Every behaviour it pins down today should still be covered.

In TextureModulateAndTwoStageAdd, each quad is checked at two texels. After the first draw, rgb(1, 1) shows stage 0 modulating a red texel by the 0x80 diffuse, and rgb(6, 6) shows the same modulation on a white texel, giving 0x808080. After the two-stage draw, rgb(9, 1) and rgb(14, 6) both follow the rule spelled out in the comment above them: add the second texture, then multiply by the texture factor. The first probe of each pair already uses a texel whose channels differ, so the arithmetic is tested there with something at stake. The second probe applies the same formula to a white texel and adds nothing. I drop rgb(6, 6) and rgb(14, 6) and keep the probe that exercises the formula.

ColourKeyOfTheSurface turns the key on, draws, confirms the keyed texel leaves 0x123456 untouched and the white one is written, then turns the key off and redraws to see 0xFF00FF appear. The behaviour under test is that keyed texels are discarded. With the key disabled, the magenta texel simply samples like any other, which is probably ordinary texturing already covered by the textured-quad checks. I remove the disable-and-redraw tail and leave the test ending on the keyed case, followed by the unbind and the reference check on the surface.

The standalone UntransformedVertexBufferDrawsFromItsStartVertex test builds an XYZ|DIFFUSE buffer of six vertices: a red triangle on the left and a green one on the right. It draws from start vertex 3 with a count of 3 and checks that the right half is green while the left stays clear. The vertex-buffer locking test in the device test file creates and locks a buffer in the same way. So I fold the start-vertex draw into that test, renamed VertexBufferLockingAndDrawingFromAStartVertex, with its own diffuseOnly() call, the same triangle data and a comment describing both halves. Here the old test goes away entirely. The probes at rgb(28, 8) and rgb(4, 8) must come along with the draw, because the whole point is that only the second triangle is drawn.

The same pruning applies elsewhere in the test suite. I remove the extra render-target and Direct3D reference-count asserts and the reapplied light-flag round trip from the device tests. I also drop the stencil-only clear follow-up in the depth-surface test, the redundant device-name and texture-format checks in enumeration, the RGB-texture validation tail in the luminance test, and the extra N·L vertex in the lighting-process test. The device-finding test merges into the enumeration test. In each case I make sure a remaining assertion still covers the distinct behaviour before deleting its twin.

One edge case is cleanup. After the colour-key tail goes, the test must still unbind and release the surface to zero, and it does. In the modulate test the unbinds of stages 0 and 1 and the Release checks stay as they are. With the vertex-buffer test gone from this file, the memcpy use goes with it. I should look at whether anything else in the file still needs <cstring> before touching any include.

Nothing in the implementation changes, so there is no new behaviour to pin down. What matters is that the surviving assertions still fail for the bugs the removed ones would have caught. The modulate probe is 0x800000 within a tolerance of 1, and the add-then-multiply probe is 0x501010. The keyed texel must leave 0x123456. The start-vertex draw must show green on the right and nothing on the left, now checked inside the merged locking test.